Screenshot hook messages, such as the window never showing or the grab being saved or failing, go through plain debug output. They cannot be filtered or switched on alongside the app's other shell logging. They should follow the same per-area log categories as the rest of the app.

Today ScreenshotHook writes its outcomes with bare qDebug(). There are two of them. waitForRoute reports "Screenshot failed: the window never showed:" when the poll count times kPollMs reaches kGiveUpMs. grab reports saved or failed next to the path. Across the app, the same kind of messages are moving onto named categories from core/log_categories.h. AppShell uses lcShell, and other areas use lcCounter, lcBackend, lcStaff and so on. The screenshot hook drives the shell window, so lcShell is the natural fit for it. A new category just for screenshots would add a rule to configure for only two lines.

I include the header and switch both calls to qCDebug(lcShell). I keep .noquote() and the message text exactly as they are, so anything scraping "Screenshot saved:" still matches. The exit codes stay the same. One thing to watch: a scripted screenshot run now only prints these lines if the shell category's debug level is enabled. I should check that the default rules still show them. A test could enable lcShell, run the hook, and assert that the saved line appears with exit code 0.